When the splash dialog is given an owner window that is not on screen yet, it can appear over where that owner will later be placed. It should appear in the middle of the screen, because at startup that is where a splash belongs.

Today the frmSplash constructor builds its labels and layout and sets no position of its own. A QDialog with a parent is normally centred over that parent. At startup the owner, probably the main window, is not shown yet but already has a geometry. So the splash lands over the owner's planned place, for example at 10,10 with a size of 300 by 200, instead of the middle of the screen. I add a private centreOnScreen method and call it at the end of the constructor. It takes the owner's screen, or the primary screen when there is no owner, and returns early if neither exists. It calls adjustSize so the size is final, then moves the dialog so its centre sits at the centre of availableGeometry.

An explicit move keeps Qt from centring the dialog over its parent. This centres the client size but positions the frame, so the frame can sit off by a few pixels. The test allows for that. It gives the owner a geometry near the corner, shows the splash, and checks that the frame centre is within a manhattan length of 2 of the primary screen's available-geometry centre.